Every test suite that checks the message boxes the program shows has its own small recording frontend. The map runtime tests include a map-specific setup header for one, and the startup and document tests each define a private `Boxes` class. These copies differ in small ways, and each new suite adds another. The map runtime tests should use the one shared recording frontend from the common test support, like the other suites. Their assertions about which messages appear, and how many, should stay exactly as they are.

The `MapRuntime` fixture holds a `test::BoxRecorder` taken from the map setup header, and its tests read `frontend_.texts`. They check that endless recursion shows "ネストが深すぎる為、変換を中断しました．" exactly once. They check that a later record which does not recurse adds no second box. They check that deep nesting without calls, when it is stopped, also leaves exactly one box.

The shared recorder in the common support header keeps the raw box bytes in `boxBytes`. So I switch the fixture member to `test::RecordingFrontend`. Each `texts` becomes `boxBytes`, and the existing `U8(...)` conversion stays where it is. With that, this file needs only the common support header and no longer includes the map setup header. The startup and document suites keep UTF-8 copies in `boxes`. I use `boxBytes` here because these assertions already convert bytes to UTF-8 themselves, so the checks stay the same as they are now.

The map file and trace fixture needs the same swap and the same header cleanup. The startup and document fixtures lose their private `Boxes` classes and use the shared recorder's `boxes`. They also move their manual resets of the install directory, error state and run title into the shared reset helper. Whether the map setup header has other users, or can go away, still needs a look. No new test is needed. The existing counts are what matter: exactly one box after recursion, still one after the clean record, and one in the guarded deep-nesting branch. They must hold unchanged with the shared recorder.